The `dialog` script command accepts only one `press ITEM`, and it has to be the last argument. Any item changes are applied before that single press, whatever order they were written in. That makes it impossible to script dialogs where a press does not close the dialog, such as a button that opens another dialog or toggles state, and further changes or presses follow. Scripts should be able to mix changes and presses in the order written.

Today the handler collects every ITEM=VALUE into `answer.items` and treats `press` specially. It demands `i + 2 == a.size()`, stores `answer.press` and breaks out of the loop. So there is exactly one press, it must come last, and the relative order of changes and the press is lost. On the dialog side, `Run` applies all items and then tries that one press. If `onClick` refuses to close, nothing is left to answer the dialog. I'd rather record an ordered list of steps in `answer.steps`, each holding an item, a value and a press flag, than keep adding separate fields. The dialog side can then replay the steps in sequence. It should still fall back to `items` plus `press` when `steps` is empty, so older producers keep working.

In the parser, `press` now consumes the next argument, checks that it exists (`i + 1 >= a.size()` is an error) and that it lies in 1..32767, and then continues instead of breaking. If no press appears at all, I append a press of item 1, which keeps a bare `dialog ID X=Y` meaning "change then press item 1". An argument like `press=3` still goes down the ITEM=VALUE path, because it is not exactly `press`. The usage text becomes a shared string with `[press ITEM]...`.

Tests should pin down several cases. A trailing `press` with no argument must fail. Omitting the press must default to item 1. A first press the dialog refuses, followed by changes and a second press, must close with the second press. Steps placed after a closing press must count as an unanswered question.